When the barrier link drops and comes back, the journal records the supply text again even though it has not changed, and a supply write can also fire twice. Each real change of the supply text should appear in the journal once, regardless of reconnects.

In barrierLost I flush any pending supply text, end the connection in the writer and then clear shownSupply_. That member probably holds the text last written to the journal, so that unchanged text is not written again. Clearing it on loss makes the first supply update after a reconnect look new, and the same text is written a second time. The supply text describes the supply, not the link, so forgetting it when the link drops is wrong. I stop clearing it there and leave the flush and endConnection as they are.

writeDueSupply also starts supplyTimer_ when less than SupplyIntervalMs has passed since lastSupplyMs_. If it is called directly while a timer from an earlier call is still pending and does not start a new one, that older timer stays armed and later triggers another write. Stopping supplyTimer_ at the top of writeDueSupply leaves at most the one timer that the current call decides on.

Tests should check two things. First, a reconnect followed by the same supply text adds no new journal entry. Second, several quick text changes inside the interval produce a single delayed write.